The gift dialog's source should build cleanly when combined into one translation unit with the other activity and VIP screens. Today its generic file-local helper `part` could clash with similarly generic helper names elsewhere. Behaviour must stay exactly the same.

In this file, `part` is a small helper in an anonymous namespace. It returns `UIHelperOverlayer::seekWidgetByName(row, path).get()`. `DlgGift::UpdateUI` uses it on each cloned row to find "img_icon", "btn_get" and "lbl_notok". If any of them is missing, it logs the "row layout lacks" message and skips that gift. Anonymous-namespace names are only private per translation unit. If these sources are probably merged into one unit, a short name like `part` can collide or become ambiguous. The sibling files are already being fixed the same way: shared helpers are moving into a `vipui` header, `using namespace activityui` is going away, and `kSlots` becomes `kLevelAwardSlots`.

I could wrap the file in its own named namespace or call `seekWidgetByName` inline. A gift-specific prefix, `giftPart`, is the smallest edit, and it keeps the three call sites readable. I still need to check that no other use of `part` in this file is missed. A test should confirm the combined build succeeds. It should also confirm that gift rows still resolve their widgets and that the missing-widget log still appears.